When a device is removed from the simulated device service through the control API, it is dropped straight away, and the "device removed" notification reaches the listener only later. By the time a listener hears of the removal, it can no longer look the device up. For serial ports, that means the page cannot be told which port went away, because the port's record is already gone. A removal should be reported while the device is still listed, and the device should disappear only after that report. A second removal of the same device, asked for before the first report goes out, should report nothing.

Today `RemoveDevice` and `RemoveSerialPort` call `Remove` right away. Only after that do they queue `ReportRemoved`, which uses `Later` to call the kind's listener's `OnDeviceRemoved` once the current call has returned. So the order a listener sees is wrong: when `OnDeviceRemoved` runs, `GetDevice` already returns null. For serial ports this matters more. The port is already closed, and code above the service that wants to report the removal together with the port's record has nothing left to build it from. The other test in the background shows that layer expecting the engine's own removal to produce the record. It also expects a notification for a port that is already gone to fire nothing.

The fix I want is to move the actual drop into the deferred report. I'll replace `ReportRemoved` with a `RemoveAfterReport` that, inside `Later`, calls the listener and then `Remove`s the device. One alternative would be to keep removing immediately and pass a snapshot of the device to the listener. That changes the `IOvDeviceEvent` signature, though, and still leaves `GetDevice` failing for anyone who looks the device up during the callback. Deferring the drop keeps the interface as it is, and it matches how additions are already reported after the call.

There are a few edge cases. If a device is removed twice before the UI queue runs, both calls see it still present and both succeed, so the deferred work must check `Find` first and report nothing for a device that is already gone. Without that check, the second report would fire for a missing device. If no listener is subscribed, the drop still has to happen, so `Remove` must sit outside the listener check. Side effects that used to happen at once now wait for the pump. These include closing the serial slave, ending a camera's preview, and choosing the next default microphone. I'll update the header comment to say that a removed device goes once its removal is reported.

The tests in this file need to follow the new timing. `RemovingACameraEndsItsPreview` must pump the UI queue after the removal before it measures frames. Otherwise the preview keeps running and frames keep arriving. `RemovingTheDefaultMakesTheNextOneDefault` needs the same pump after each removal before it checks the default and the system current id. In the serial test, the slave stays open until the pump, and only after that does the read error turn into EIO.

To pin the new order down, I'll give `DeviceListener` an optional `lookup` pointer to the service. In `OnDeviceRemoved`, it records every id that `lookup->GetDevice` still finds, in a `listedWhenRemoved` list. `AddedAndRemovedDevicesAreReported` sets the lookup. For each kind (1, 2, 3, 4, 7), it then asserts three things. Right after the removal call the device is still found. After pumping, the removal was heard and the id appears in `listedWhenRemoved`. After that the device is gone. It clears both lists between kinds.

I'm not adding a test for a double removal within one pump in this file. The `Find` check covers that case, and it might be worth a test later. The tests elsewhere that depend on a record-carrying removal are handled in their own files.